Several rule files in core each carry a private copy of floorDiv, and some also of floorMod or wrapAdd, written in slightly different forms. The copies risk drifting apart. The house rules should share one definition of this time arithmetic so day and hour counting stays consistent, including before 1970.

This weather file defines floorDiv, floorMod and wrapAdd in an anonymous namespace, next to kDay and kBlock. It uses them to bucket times into local days and three-hour blocks counted from midnight. The other rule files each repeat floorDiv, and two of them also wrapAdd. Some use an if-decrement form, some a subtract-a-bool form, and some a ternary. They agree today, but that is only by care, and a fix made in one copy would miss the rest. I am moving them into a single header of inline functions in namespace core and including it everywhere they are used. The alternative would be to keep the local copies and be careful. Including the header while leaving a local copy in place would put two floorDiv overloads in scope and make calls ambiguous, so every copy has to go together. wrapMul is used in only one file, so I leave it there.

The behavior must not change. floorDiv has to round toward negative infinity when the operands' signs differ, which matters for negative times before the epoch. floorMod has to return a non-negative result for a positive divisor. wrapAdd has to wrap through uint64_t rather than overflow. Tests should pin down floorDiv(-1, 86400) == -1, floorMod(-1, 10800) == 10799, exact multiples, and wrapAdd near INT64_MAX.